When compaction refuses a table, the table is supposed to stay exactly as it was, but today it does not. The data file is renamed aside before anyone looks at its header. The open of the old file also writes its own mode into that header, so putting the file back can leave changed bytes. A variable-length table is set aside and only then refused. A run cut off in that state is not recognised later and is left unclear. A fixed-length table whose header wrongly says variable-length gets no failure reported. Refused files should keep their name and every byte. Such leftovers should be undone, and the wrong-header case should be reported as a failure.

Today `compact` first renames the table to its temporary name and syncs the folder, and only after that starts the engine with `INTREE`. It then opens the old file with `FILOPEN` and checks the file type. Every refusal after the rename relies on `give_back` renaming the file back. That rename does not undo what the open already did: the open stores its own mode in the header, so a table whose compaction failed comes back with a changed header. The file-type test also runs after the rename, so a variable-length table is always set aside just to be refused. That refusal counts as "nothing failed" for any variable-length header, even when the dictionary entry's `datmode` says the table is fixed-length.

My fix is to decide as much as possible before anything is renamed. I start the engine first. I read the raw header bytes of the table under its own name, decode them, and run the same checks the engine's open would run. To keep both in step, I move those checks out of `check_opened_header` into a shared `header_refusal` function. The node-size message goes into a separate reporter that both callers use. If `header_refusal` returns a refusal, the table is never moved. A header marked as already compacted gives `kCompactMarked` with its own message. Any other refusal gives `kCompactCannotOpen`. A header whose type is not fixed data is also refused on the spot. It is treated as no failure only when the header says variable-length and `entry.datmode` has `kModeVariable`. Otherwise `g_failure` gets "Unknown file type (%d)", so a fixed-length table with a wrong header makes the run fail and the repair can then mend that header.

Some failures can still happen after the rename, for example a record length that differs from the dictionary's, or a file that changed between my read and the open. For those I keep the header image I read before the rename and pass it to `give_back`. It rereads the temporary file's header and writes the original bytes back if they differ, then syncs, and only then renames. If that restore fails, I print a message and record it as the failure, unless an earlier failure is already recorded. The rename is still attempted either way, because the file's name matters most. The helper that reads the header saves errno across `close_handle`, so the reason for an unreadable file reaches `failed_because`.

I could instead avoid the open's header write altogether, but that means changing how the engine opens files. Restoring bytes I already hold is narrower and covers every path that runs after the rename.

Earlier runs have left temporary files of variable-length tables behind, so `examine` also has to change. When the table's name is free, the old file should go back whatever its kind, as long as it opens and its record length matches. If the name is missing for some reason other than ENOENT, the result stays `kUnclear`. That errno check probably depends on what `name_exists` leaves in errno, which I still need to confirm.

Tests should run the failed-copy cases and check that the file is byte-identical afterwards, including a header whose mode is 0. They should also cover a fixed-length table whose header says variable-length or index, checking the printed message and `compact_failure()`. A compaction hook should confirm the file is renamed only when it is really going to be copied. The marked-file case should check its failure text. End to end, an interrupted compaction of both a fixed-length and a variable-length table should be undone. A wrongly typed header should give the failing status, leave no temporary file and keep the active records, and the next run should find nothing wrong.